Fuzzing found that certain characters beyond ASCII still drive the TOML parser into undefined behaviour, and the sanitizer build stops on them. The existing check only refuses such characters outside quotes and comments. The parser also meets them in other places, such as inside a multi-line string right after a line-ending backslash. Configuration text in any script should read correctly, or be refused with a clear error and line number, without ever reaching the parser's faulty white-space test.

Today `TextToConfig` runs `LineOfBareNonAscii` first and then hands the raw text to `toml::parse`. The comment on that check says toml++ misbehaves when it tests some characters (U+00A1 to U+0499) for white space, and the check refuses them when they stand outside strings and comments. That is not enough. The parser tests white space in more places than "outside quotes", for example after a line-ending backslash in a long basic string, and the fuzzer reaches those spots. Making the pre-check stricter would refuse legitimate text such as "über" in a continued string. So I transform the text instead. Before parsing, each problematic code point is mapped into the private-use block U+E000 to U+EBFF, so the parser only ever sees characters it handles. `Latin1Value` then maps each decoded code point back with `Unshield` before the NUL check and the rest of its conversion.

The mapping only works if it can be reversed, so text that already contains a character in that private-use range has to be refused. I report its line with a plain message. `LineOfBareNonAscii` stays, because it gives a clearer message than the parser would, and I reword its comment to say so. The parse errors should probably keep their line numbers if the shielding swaps characters only within a line, which I need to check. The tests should cover a few cases. A Latin-1 status in a long string after a backslash, with comments in other scripts, must read back unchanged. The fuzzer's input, a bare non-ASCII character after a value, a quoted non-ASCII key, and a private-use character in a comment must each be refused, leaving the config at its defaults.